The random-use test drives the main window only with the mouse, so the keyboard path is never exercised. That path covers the tool and command shortcuts, node letters typed on the board, Tab, Shift+Tab and Esc. The test also always runs in the C locale, so nothing checks that forces and reactions in the results window use the regional decimal separator. The triangle it builds after a new project has no load, so the results have no decimals to check. I want the test to press keys as a user would, to be able to run under a chosen locale, and to check the results text against that locale's separator.

Today `Jugador::Evento` picks among presses on the board, tool clicks, typing, Aceptar, Calcular, results, new project, exit and about, and every button is reached with `QTest::mouseClick`. `init` pins the default locale to `QLocale::c()`. The triangle that `ArmarTriangulo` draws after an accepted new project gets nodes, bars and supports but no load, so the results list and the reactions show zeros. The test has never pressed a shortcut, and it has never seen a separator other than the C locale's point.

I want half of the button uses to go through their shortcut keys. These are Alt with P, G, O, E and R for the tools, F5 for Calcular, F6 for results, Alt+N for a new project, Ctrl+Q for exit and F7 for the about box. Two helpers fit this well: one that returns either the key combination or an empty one, and one that clicks when it is empty and sends the key otherwise. With those, each existing call site needs only one extra argument, and I don't have to fork each event into a mouse version and a key version. I also add a keyboard event. Most of the time it types a node letter of either case on the board after giving the board the focus. Otherwise it sends Tab, Shift+Tab or Esc wherever the focus is, and after Tab or Shift+Tab it logs the widget name that ends up focused, so a failing replay shows where the focus went.

Keys bring two difficulties that clicks do not have. First, a key only goes somewhere if the main window is active. So the sender reactivates the window when it is not active, and the start of the test waits for the window to be active, not just exposed. Second, a shortcut may animate the button press and fire the click a moment later. The modal timer would then miss the window it is meant to answer. So after each key I wait, up to 2000 ms, until no button under the main window is held down, and I record a violation if one stays down. A shortcut on a disabled button also opens nothing. That is why `ConModal` now records in `abierta` whether a modal window actually appeared. The new-project check, the `nuevos` count and the `resultados` count only apply when it did, and `Preguntar` notes "(no se abrió)" in the history. `VerResultados` still falls back to Calcular when the results button is disabled and is clicked, but with F6 it presses the key anyway, to check that nothing opens.

For the locale, `init` reads `TRABINA_REGIONAL` and falls back to C when it is empty. The header line prints the locale name so a reported failure can be replayed. Inside the results window every bar line and every support label is passed to `invariantes::Regional`. That function probably needs adding next to `Comprobar`. To give those texts decimals, the triangle now gets a load at its top. Each panel box is selected with Ctrl+A and typed over with a random value from 0.1 to 360.0, and then Aceptar is clicked before calculating.

Typing into Prin or Angulo now keeps what the box holds afterwards in `tecleados`, and that is passed to `invariantes::Comprobar`. The invariants can then probably check that keys such as Esc or Tab do not silently change the panel. The signature of `Comprobar` and all its callers have to follow. `Escribir` now takes the box name from the object name instead of a literal, so those object names need to be right.

The test should then hold for long runs with key events mixed in. No button should stay pressed, no unexpected modal window should stay open, a Yes on a new project should always clear the board when the box opened, and under a locale such as es_ES no force or reaction text should carry the wrong separator.